The fault-injection loop gives every script the same sample size: up to 700 call faults and 400 allocation faults, whatever the script does. Scripts that push huge texts move many megabytes on each replay, and under the sanitizers those replays make the ordinary test command run far too long. Heavy scripts should be sampled more thinly in the default mode, in proportion to how much memory a run churns through, so the command stays short. Light scripts should keep their current coverage, and the exhaustive mode should still try every fault.

Today `loop` does one counting run per script, takes its call and allocation counts, and samples up to 700 call faults and 400 plug-in allocation faults when `all` is false. Each sampled fault replays the whole script through `play`. So the cost of the default mode is roughly the budget times the cost of one run. For scripts full of huge texts, one run is expensive under the sanitizers, and a fixed budget turns that into a long test. Nothing in the loop knows how heavy a run is. The only measures it has are counts of calls, allocations, steps and faults fired, and none of them tracks data volume.

I want a measure of weight that follows sanitizer cost. Byte volume is the obvious choice, and it counts everything, not just the plug-in's share. So the allocator hook keeps a running byte total. It resets in `startPluginRun` and is readable through a new accessor. `play` stores it in `Run` as `bytes`, next to the other counters. In `loop` the weight is the baseline's bytes divided by a mebibyte, floored at 1, and both default budgets are divided by it. A run under 1 MiB keeps the full 700 and 400. The `all` mode stays at UINT64_MAX. I also add bytes to the trace line printed under HADROK_FAULT_LOOP_TRACE, so a heavy script's weight can be checked there.

Edge cases: the division is integer, so a very heavy run can drive a budget to zero. I still need to check how `sample` treats a budget of zero, or a budget below the count. If it returns nothing, that script gets no faults of that family in the default mode. That may be acceptable, but it should be confirmed deliberately. A test should pin down three things: a light script's sample sizes stay unchanged, a multi-megabyte script's sizes shrink, and the `all` mode is unaffected.